Converting UTF-8 to code page 936 currently runs through iconv, stopping at every bad or unmappable spot to skip bytes and restart. Page bodies declared as UTF-8 go further still, through UTF-16 and back. Both paths sit on hot text-decoding code and cost more than they should. I want `Utf8ToCp936` to convert in one direct pass and page text to use it. The output must stay exactly what the UTF-16 route gives, including on truncated, overlong or otherwise damaged input and for characters with no 936 form.

Today `Utf8ToCp936` calls `ConvertReplacing` with a dedicated iconv direction, `kUtf8To936`. At each stop, `Utf8SequenceLength` decides how many bytes to swallow into a single "?": a whole well-formed sequence, or one byte if nothing decodes. `PageTextFromBody` skips this and chains `MultiByteToWide` with `WideToMultiByte`. I plan to do the work in one forward walk, kept in its own runtime header, so it can probably be reused. `Utf8ToCp936` becomes a thin wrapper that sizes a string to `text.size()` and trims it to what was written. That bound should hold. ASCII and stray bytes give one byte, and a multi-byte UTF-8 character gives at most a double-byte 936 form or a single "?". The `kUtf8To936` slot and `Utf8SequenceLength` then have no users and go. `PageTextFromBody` switches to `Utf8ToCp936`.

The existing checks in the web tests compare `web::Utf8BytesToAnsi` against `rt::Utf8ToCp936`. Once `Utf8ToCp936` is the new code, that comparison no longer pins it to anything independent. The fuzz target has the same problem. The reference that stays fixed is the UTF-16 route, `WideToMultiByte(kCodePage936, MultiByteToWide(kCodePageUtf8, ...))`. So those agreement tests move into the codepage tests and compare `Utf8ToCp936` with that route. The fuzzer checks `Utf8BytesToAnsi` against it directly.

The tests have to cover the awkward cases. These are a sequence cut mid-character followed by ASCII, one cut off by the end of input, an encoded surrogate, an overlong form, bytes that never start a character, code points past U+10FFFF, and embedded NULs. A second test sweeps every BMP code point outside the surrogates and a stride through the supplementary planes. Each is separated by 'a' so resynchronisation errors show up. The existing `Utf8ToCp936("\xE4\xB8")` giving "?" must keep passing.